Several cursor tests open a second connection to an existing database file by configuring a TTestDataBase by hand: file name, lock retries, connect. That duplicates the helper setup and can drift from it, and the page size is left at whatever the object defaults to. The test helpers should offer a one-call way to connect to an existing file with the same settings as the helper that makes a fresh database, minus creating the file.

Today MakeDataBase sets the file name (using "MEMORY" when Path is empty), the page size and lock retries of 3 tries 10 ms apart. When Path is non-empty it calls CreateDatabase, then connects. The tests that need a second writer on the same file cannot use it, because calling CreateDatabase on a file that already holds the tables is probably wrong. So they copy most of the setup inline and skip SetPageSize. I want one private builder taking a Create flag, with MakeDataBase passing true and ConnectDataBase passing false. Then both share the lock settings and page size, and only the create step differs. The header gets the declaration with the same 4096 default.

An empty path with the new helper yields a memory database without CreateDatabase, which is the same as before. The two tests in CursorOpenTest and CursorNavigationTest switch to the helper and dereference the returned pointer for OpenCursor. They should still show that the first cursor keeps its cached counts until its next lock, and that the other connection's insert or delete goes through.